Keyboard navigation in the main window does not follow the order the window reads in. Tab visits widgets in creation order, so the control bar comes before the channel list. Once focus reaches the frame itself, Tab gets handed back to the current view, so a keyboard user can get stuck cycling there. The channel list once let go of focus only by mouse. Tab should walk each page (channel, guide, schedule, setting) in reading order and come back round. Shift+Tab should walk the same order backwards, and no control should trap focus. Keyboard-only and screen-reader users depend on this.

Right now tab order is whatever Qt derives from widget creation order, and the control bar is created before the left page's channel list. So Tab jumps to the bar too early. Separately, CMainFrame::focusInEvent always forwards focus to m_viewRegistry->CurrentWidget(). When a Tab cycle lands on the frame, focus goes straight back into the view, and from there the same route repeats. That is the trap. The fix for the trap: when the focus reason is TabFocusReason or BacktabFocusReason, I call focusNextPrevChild in that direction and return. Other reasons keep delegating to the view as before.

For order, I could hand-list every control, but the pages swap contents and the settings page alone has many fields, so a list would rot. Instead I add ApplyReadingOrder, called at the end of LoadFrame. It collects findChildren<QWidget*>() in their existing order and buckets them by area. First come the main caption, mini caption, left bar and view caption. Then everything not inside those or the trailing areas. Last come the control bar and sat bar. It then chains consecutive widgets with QWidget::setTabOrder. I keep click-focus widgets, not just tab-focus ones, because a radio group moves its tab stop to the checked button, and excluding the others would drop them from the chain. I filter on w->window() == this so child top-levels such as popups don't join the chain. I use isAncestorOf for area membership, and a null area pointer simply matches nothing. This runs once at load, so widgets created later probably need a check that they still land sensibly.

The header needs the private declaration. A test should enter each page, focus the view, and press Tab around the cycle more than once, asserting the accessible names in order. Then Shift+Tab should give the reverse, which pins both the ordering and the absence of a trap.